Each ISLAND keeps its ring bookkeeping as loose members beside everything else: the two device pointers (send_ring and recv_ring), the counts of hand-outs sent and results received, and the write and read positions. Tests and the host code reach into these fields one by one. Any place that lays out rings has to recompute the receive half from the send half. The engine sources are also being regrouped into subdirectories, and the shared test fixture still carries an older name. The wanted outcome is that the ring is one coherent piece of each island, placed in a single step. The island tests should follow it, without any change to the ring protocol they verify.

Right now the island test fixture carves one zeroed device table into per-island regions. For each island it sets send_ring to the table offset by 2 * local * ring_slots and sets recv_ring to send_ring plus ring_slots. The tests then read and write island fields directly: sent, send_pos, received and recv_pos. putResult finds its slot at recv_ring + (m - 1) % ring_slots. The ring state is therefore scattered over ISLAND, and every caller has to know that the receive half sits directly after the send half.

What is needed is that the pointers, counters and positions belong together. They describe one object, the shared ring between host and blocks, so they should live in one member, ring. That member should place itself from a single base pointer, with ring.place(base) deriving the send and recv halves. The layout rule then lives in one spot instead of being copied into every fixture. The island fixture calls place. The results test only needs a send ring, so it assigns ring.send directly. That stays fine as long as that test never touches recv.

I could leave the fields on ISLAND and only add a helper that computes both pointers. That would not group the counters with the pointers, though, and the tests that rewind received and recv_pos would still poke at loose island state. Moving everything under ring keeps each access explicit: is.ring.sent, is.ring.received and so on. Fields that are not ring bookkeeping stay where they are: injected, closed, send_record, recv_record and pool.

Alongside this, the fixture class SearchState becomes SolveState. That touches every subclass (IslandTest, ScriptTest, PoolTest, ResultsState) and the TEST_F cases that use it directly, along with their SetUp and TearDown calls. The engine headers move into subdirectories such as engine/solve, engine/islands, engine/band, engine/records and engine/params. Every include in the tests has to follow, and I still need to check the non-test sources for includes that point at the old paths.

The assertions themselves must keep their meaning; only the access path changes. With 8 slots and 11 hand-outs, slot (k - 1) % 8 holds sequence k, sent equals k, and send_pos equals k % 8. The stop record goes into slot 3 with sequence -1, still carries the last hand-out's bits, and leaves sent at 11 and send_pos at 4. The previous-lap case sets received to 4 and recv_pos to 0, with a stale result 1 in slot 0 and killed set. It must come back with received still 4 and no result counted. In the injection test, setting ring.received to 3 has to free room again for publishGiven.

One edge case deserves care: place must put recv exactly ring_slots records after send, matching the old arithmetic. Otherwise putResult would write into the wrong half and fetches would hang or return stale slots. The kernel ring test also gains a check, probably backed by a host helper, that a half-written slot is not fetched. That slot holds the record while its sequence word is still 0, and the fetch is expected to fail within a 50 ms reaction window. That check pins down that readers go by the sequence word. The island-side tests here should continue to write the whole record and then its sequence word, which is what putResult already does.